Stopping instrument commands works differently depending on where the stop comes from: the main window's close, the transfer windows' Stop, the live view's Stop, program end and a termination signal. Each place repeats or borrows the same stop step. I want one stop request for every path, so that a stop always means the same thing.

Today frmMain::QueryUnload stops a running transfer with xfer::stopTransfer(), schedules close() after kModemStopPollMs and returns false. Further down, for the live view and the other command series, it sets gCommAbort and gUserStop to -1 by hand. stopTransfer does exactly those two assignments. The live view's Stop and the program's end step repeat them too. The real rule is that both flags are set together, and those flags belong to the link layer. Keeping the call in the transfer module would make the live view and the end step depend on transfer code for something that has nothing to do with transfers. So I am adding one stop request to the link layer's comm namespace and dropping stopTransfer and its header declaration.

In QueryUnload both stop points will call the comm stop request. Everything else in the function stays the same: the order of steps, the early return while a transfer runs, and the modem hang-up. The end step still sets gModemAbort on its own, because that is a different concern. The header comments that say "set gCommAbort and gUserStop" need to point to the new call. A test should check two things. First, closing during a transfer sets both flags and defers the close. Second, closing with nothing running still sets both flags before the modem hang-up.